Every network sample reopens /sys/class/net just to list the interfaces, then closes it again. This adds an open and a close on each tick of a sampler that is meant to stay cheap. The folder should stay open between samples, and the list it gives should stay the same.

Today readKnownCounters calls fs_.entries("/sys/class/net") on each sample. That opens the folder with O_DIRECTORY, reads it with getdents64 and closes it. The getdents64 part is already lean and skips the stat that opendir would do, so the open and close are the remaining cost. MemoryReader already holds its /proc files open and now does the same for /sys/block. I'll give NetworkSampler the same kind of member, a KeptFolder named interfaces_, built from fs_ and the path in the constructor. Then readKnownCounters calls interfaces_.entries(). Because it is built from fs_, fs_ has to be declared before interfaces_ in the class. I still need to check that.

The shared readEntries reads from the folder's current position, so the kept folder probably rewinds before each read. Otherwise the second sample would come back empty. The empty-list path must still return nullopt. The comparison with listed_ depends on names coming back sorted with their inodes, which readEntries keeps. A test should take several samples in a row, add or remove an interface between them, and check that the change is picked up without a fresh open.